The rule for which answer rows a pick selection reads (the game must not be left out, and where only first tries count, the row must be a first try) exists only inside the in-memory model of the newest-picks query. Other code, such as the journal work, needs to ask the same question about a single row. It has to get the same answer, with no second copy of the rule that could drift apart.

Today NewestPicksOf builds a std::set from Selection.LeftOutGames and skips a row when its game is in that set, or when FirstTriesOnly is on and the row is not a first try. That rule lives inside an anonymous-namespace helper, so nothing else can ask whether one row counts. I want a public Selects(Selection, Row) next to MasteryPicks, declared in the header with a comment saying it answers only "is this row read at all". Choosing the newest rows stays the query's job. NewestPicksOf then calls it, so the model and the per-row check cannot disagree.

For a single row, building a set every call is waste. A linear std::find over LeftOutGames is fine because the list is short, and it needs <algorithm> included here; I still need to check that. The FirstTriesOnly condition keeps the same meaning. A test should cover a left-out game, a non-first try with FirstTriesOnly both on and off, and an empty LeftOutGames. It should also check that NewestPicksOf gives the same results as before.